The scaling pass over the data file reads and parses every row on the calling thread, even when several threads are allowed. Only the first pass reads and scans the text ahead on a second thread. Scaling large files is therefore slower than it needs to be. When more than one thread may be used, the scaling pass should overlap reading with scaling the same way, and its output should be identical.

In `Preparation::scale`, each row is parsed into a local buffer of size `kRowBufferSize` by `readDataRow`, one row at a time. Scaling waits on text reading and parsing for every row. The first pass already avoids this by scanning ahead on a second thread when `threadsFor(threads_) > 1`. The fix is to reuse that same mechanism here, not to write a second reader. I build a `ScanAhead` over `data_` after the rewind. Then I take each row in place through `nextInPlace`, which hands back a pointer to the parsed values, so the local row buffer is no longer needed. `divideBySum` and `scaleRecord` already take a raw pointer, so they can use it directly. Because `divideBySum` writes into that buffer, I should check that `nextInPlace` really gives the pass a buffer it may modify, and that the pointer stays valid until the next call.

The existing checks stay the same. A count of zero or a negative count still ends in `failBadRow`, and `RowShape` is still `{columnCount_, columnCount_}`. The comment on `limitThreads` should now say that any pass over the text reads ahead, not just the first. A test should run `scale` with one thread and with several and check that the records written are byte-for-byte the same. It should also check that a bad row is still reported at the same row index.